Element names are looked up only by the one spelling the program writes, so a configuration that names "Aluminum", "Sulphur" or "Caesium" finds no element and gets refused. Either spelling of these names should be accepted, in any letter case. Nothing else should be guessed, and the program should keep writing its own spelling.

Today FindZByName walks ElementNames and compares each entry with CNameHash::SameName, so the match ignores letter case. That table holds one spelling per element ("Aluminium", "Sulfur", "Cesium"). The existing test even pins FindZByName("Aluminum") to 0. Changing ElementNames itself would change what the program writes, so I am keeping it as the written spelling. I am declaring a small separate table, OtherElementSpellings, in the header. It holds three entries, each a name and its Z, and the lookup checks it only after ElementNames finds nothing. I am not adding any fuzzy matching or trimming.

The header comment on the look-ups needs to say this. The test should check both spellings in several letter cases. It should also pin that near misses name nothing: "Fe2+", "SiO2", "Silicone", "Wolfram", "Iron(III)", and "Aluminum " with a trailing space. It should confirm that FindZBySymbol does not take "Aluminum" either.